Proving the best chase from the options menu freezes the game. It replays the whole demo to its recorded time before the next frame, so the live world and frames stop until it is done. The proof should run beside the game, with the menu saying it is under way and showing the verdict when it ends.

In this options file, Act calls ShowProof with ProveBestChase() straight away. ProveBestChase stashes the world and the ship catalogue, replays the demo in-process and then puts them back, so the frame that takes the press blocks for the whole replay. The records side now starts the proof in a child process through StartBestChaseProof, and TakeBestChaseProof polls it without waiting. So Act should start the proof. If it starts, the menu line should say it is proving. If it does not start (no best chase, or no child could be made), the why should go to ShowProof as before. A TakeOptionsProof, called once per live frame from the loop, shows the verdict when the child ends, with an empty why meaning proved. Pressing again while a proof runs returns true and lets that proof go on.

StopOptions has to call StopBestChaseProof, so a child still running does not outlive the game. Open also sets options.best.none to the shared NoBestChase text, so the ghost, the options and a proof all say the same thing when there is no record. A test should pin down that a press returns at once with the "proving" line set, and that the verdict appears only after the child ends.